The platform settings file is read with a plain stream open. If a FIFO stands at its path, every call that asks for a setting blocks indefinitely. Settings should only ever come from a regular file and never wait. Anything else should count as no settings, and the caller should get an answer at once.

Right now `settings()` checks `stamp.exists` and then opens the file with `std::ifstream`. It hands the stream straight to `parse_ini`. An ifstream open on a FIFO blocks until a writer shows up, and every lookup of a setting goes through here. So one FIFO at the settings path holds up the whole process. I could write a stat-then-open check in this file, but the files layer probably already has a helper for this, `open_for_reading` in host_files.hpp. It takes a not-found error code and reports a refusal through a DWORD, and it presumably refuses anything that isn't a regular file and doesn't block. I'll rely on that instead of duplicating the logic. I should confirm that it really opens without blocking and rejects FIFOs and folders.

After a successful open, I read the whole file with `read_whole`, close the fd, and give `parse_ini` an `istringstream`. If the read fails, it parses an empty string. If the open is refused, `parsed` stays default, just as it does when no file exists. The stamp and caching logic does not change. A test should put a FIFO at the settings path and check that `settings()` returns defaults immediately. A second test should check that a regular file still parses.